Folding a text to its lower-cased letters and digits is private to the engine's matching code. Readers that need to find a replaced value inside a link cannot reuse it without pulling in the engine. The folded bytes, found values and short-needle patterns are also wiped by hand: custom destructors, wipe guards, a `wipe_findings` helper and a growth routine that zeroes old storage. That is easy to get wrong. The folding should be usable from the base layer, and it should hold its results in the project's self-wiping string type. Matching results must stay exactly as they are.

Today the engine header declares `FoldedText`, a move-only struct with a plain `std::string folded`, a position vector and a destructor that wipes the string. It also declares `fold_alnum`, which returns a plain string, plus `fold_alnum_indexed` and `folded_weight`. The source file implements these with a local `fold_into` and `is_alnum_char`. That function has an ASCII fast path and defers to `base::is_alnum` above U+007F. `FoldedNeedle` and `FoldedNeedleSet` are documented as "wiped when destroyed". `short_pattern` guards its escaped text and pattern with `WipeOnExit`. `append_finding` grows the findings list by hand and zeroes the old storage. Callers such as `anonymize_document` put `wipe_findings` behind an `OnExit`. All of this bookkeeping exists only because the strings do not clean up after themselves.

I'll move the folding into the base layer and have it return `base::Secret`. `FoldedText` then needs no destructor or deleted copies. It is just a `Secret` plus positions. In the engine namespace I'll keep using-declarations for `fold_alnum`, `fold_alnum_indexed`, `folded_weight` and `FoldedText`. Existing engine callers then compile unchanged, and I avoid touching every call site. The alternative is a thin engine wrapper around the moved code. That would duplicate the declarations for no gain.

`is_alnum_char` goes away in favour of calling `base::is_alnum` directly. I need to confirm that it answers true for ASCII letters and digits, or `alnum_before` and `alnum_at` change behaviour at word boundaries. `short_pattern` switches to building a `Secret`, so its guards go. `wipe_findings` and `append_finding` go too. That relies on a finding's text wiping itself, including when a vector reallocates. I still need to check how `Finding` stores its text and how `Secret` handles being moved from. Every caller of `wipe_findings` must lose its guard. `MappingEntry` and `MaskResult::values` also move to `Secret` alongside this. `first_equal` has to take `Secret` values.

Tests should pin folding behaviour exactly. "Via Roma, 12/B" must still fold to "viaroma12b". Damaged UTF-8 must still be dropped. A character whose lower-case form is several bytes must map each byte to the same non-decreasing offset. `folded_weight` must agree with the folded length in characters. `find_folded`, `count_folded` and the needle set must still give identical spans, especially around word boundaries next to ASCII and non-ASCII letters.